The surface-wrap tests each carry their own private copies of the same helpers: random and evenly spaced sphere samples, and the checks that a mesh is closed, consistently oriented and manifold, with its Euler number and signed volume. The copies have drifted. One counts "edges not twice" and "misoriented edges", another "edges not shared" and "inconsistent edges", and each computes volume its own way. A fix to one copy never reaches the others. The tests should draw sample shapes and surface checks from one shared place, so every suite checks the same properties in the same way.

This test file defines three helpers of its own. SpherePoints draws normally distributed directions from an mt19937 seeded with 31, normalises them, and can shift them to a centre. Analyse walks the faces by index, with Corners dropping the repeated fourth vertex of a triangle stored as a quad. It reports closedAndOriented when every directed edge appears exactly once and has its reverse, and it adds up the Euler number and signed volume. AnalyseAsStored first merges vertices whose float positions are equal, treating -0 as +0. It then skips faces that collapse under that merge and counts edgesNotTwice, misorientedEdges and nonManifoldVertices, the last by walking each vertex's fan of corners.

The power crust filter test and the drape and command tests have near-copies of the same logic, some with an even golden-angle sphere in place of the random one. I want one shared set of sample generators and one shared surface analysis, with the field names agreed across suites. I take the filter test's names, edgesNotShared and inconsistentEdges, because that suite already uses them. Adjusting each copy in place would leave the duplication alone, so I replace the local helpers with calls into shared test support.

Here SpherePoints becomes a thin wrapper that turns the shared seeded sphere into an ON_3dPointArray, still with seed 31. I am not sure the shared generator draws the same points the old loop did. The concave-wrap sphere test allows a volume tolerance of 1.5 and expects Euler 2, which probably absorbs a different sample, but I need to run it to be sure. The index-based checks become the shared mesh analysis, and closedAndOriented turns from a stored flag into a query on the result. The cube volume check within 1e-12 and the convex-hull checks should carry over unchanged, provided the shared volume sum still splits each face into a fan from its first corner.

The float-precision test needs more care. It used to shift the seed-31 sphere to (512000, 4300000, 900) by passing a centre into SpherePoints. Now I build the raw sphere once with seed 1 and hand the same coordinates to the converter, once plain and once with that offset as a vector. This only works if the chosen sample's crust has detail that single precision cannot hold at the far position. That is true of only some random samples, about a third of them. The seed is therefore part of the test's meaning, and I will say so in a comment.

The shared stored-mesh analysis has to keep the edge cases this file relied on. Vertices must be keyed by their float values with -0 folded to +0. Faces that collapse after merging must be counted apart and left out of the Euler sum. The vertex-fan walk must stop when a link is missing or when it runs longer than the fan. A triangle stored as a quad must still count as three corners. If any of these slip, the manifold test over the various concave cases will miss real defects or report false ones.

The tests should keep exactly the same claims. The concave sphere wrap is closed, outward, Euler 2, with volume near 4/3·π·8. The far-position wrap is refused with the single-precision message, and the mesh keeps its face count and first vertex. The stored concave wraps have no collapsed faces, unshared edges, inconsistent edges or non-manifold vertices. The convex hull of 400 extreme points has 2·400−4 faces.